When a renewal or compensation names the certificate to renew by serial number alone, and the service's CAs are not known, the token still picks a certificate if only one of them carries that serial, even one from another issuer. A serial identifies a certificate only together with its issuer, so this is a guess, and it can renew, and then delete, the wrong key. Without the service's CAs, a serial should name no certificate. The request should leave the prompt open, as for a certificate not on the token, and nothing should be sent.

Today the rule for naming a certificate by serial alone has a fallback. If the service's CAs are known, the certificate is the one of those CAs with the serial. If they are not, the only certificate on the token with that serial is taken. The comment on ACompensationRefusedOrForNoCertificateLeavesThePromptOpen says exactly this. The compensation test in ACompensationRenewsTheCertificateWithItsOwnSubject also leans on it: it supplies `serviceCas.caNames` only in the namesake case and lets the other cases resolve by uniqueness.

That fallback is the problem. A serial carries no issuer, so "the only one with it" can be another authority's certificate. A compensation then renews that certificate and may delete it. I am dropping the fallback everywhere the serial-only lookup is used. The revocation and renewal-page tests move the same way: a serial with the CAs unknown names nothing, and the thumbprint miss resolves only among the service's CAs.

One alternative is to keep the fallback but restrict it to certificates whose issuer looks like the service's. That still needs the CA names we do not have. It also stops working when a foreign CA takes the service CA's common name, which the revocation tests now cover. The plain rule is simpler and leaves no guess: no known CAs means no certificate. The cost is that callers must pass the service's CAs. That is why the prepared-page and renewal-page fixtures now name them, and why the compensation test sets `caNames` in every case, not only for the namesake. I use the shared service CA name constant there instead of repeating the literal, so the fixture and the test cannot drift apart.

The edge case that matters is a serial held by a single certificate of another issuer while the CAs are unknown. It used to resolve and must now be refused. I add the case for `0b0b` with empty `caNames` next to the existing one where `0b0b` is looked up with the service CA named. I keep the other cases: `ffff` on no certificate, and `0a01` held by the old certificate and the other issuer's namesake, both with CAs unknown.

The test should pin down several things. Each of the now four cases ends in `RenewalRunEnd::StayOpen` with nothing shown. The "The certificate to renew is not on the token" log line appears once per case, so its count goes from 3 to 4. No `SendCsr` goes out. The stranger, the old certificate and the namesake all stay on the token. The comment above the test should state the new rule plainly: no key is used on a guess.